The rpm-to-angular-velocity factor is written out as a bare literal in this file's time-option code and copied across several other files. Each copy can drift from the others. There should be one shared definition, used everywhere scan times are rebuilt from omega²t.

In ApplyTimeOption, when bTimesFromW2t is set, each scan's omega is computed as info.rpm times the float literal 0.10471975511965977f (2π/60). The time is then info.omega2t / omega² whenever omega² is positive. The same factor also exists as private constexprs (kRpmToOmega, kTwoPiOver60) in the data-set restore code, in the W2t switch handler and in the Lamm solvers. Those are being consolidated into the shared numerics/hydrodynamics header. So here I include that header and use kTwoPiOver60 instead of the literal.

That constant is a double, so I wrap it in static_cast<float> and keep the arithmetic in float. That matches the old float literal, so the computed times should not move. A test should check that a scan with a known rpm and omega2t gives the same info.time as before. It should also check that rpm of zero leaves the time untouched, because of the omega2 > 0 guard.